While a text area is being edited in place, clicking a button on the rich editor's bars, such as Select All or Italic, can close the area. The click hands the focus to the editor window, and the area counts that as being left, so the user loses the editor in the middle of formatting. The same happens in a window too narrow for the bars when the user opens the overflow button that holds the last buttons. Clicking anywhere on the bars should keep the area open, with the focus staying in the text.

The in-place editor listens to QApplication::focusChanged and, through FocusChanged, probably ends the editing once the focus lands outside anything marked with KeepsAreaOpen. The bar buttons take no focus. When one of them is clicked, Qt gives the focus to the first widget outward from the button that accepts a click, and that widget is probably the editor window. The focus leaves the text and the area closes. Marking the buttons with KeepsAreaOpen would not help, because the focus never lands on them. Existing tests did not catch this because they call trigger() on the actions and never click.

My plan is to stop the search at the bar itself. I give TTextFormatBar and TRichEditorBars Qt::ClickFocus with the attached editor as their focus proxy, so a click on a button puts the focus back in the text. When no editor is attached, the bar goes back to Qt::NoFocus with no proxy. A shared static helper on TInPlaceTextEditor does this from each Attach. The overflow button, qt_toolbar_ext_button, sits inside the format bar, so the same setting should cover it. Its popup still needs checking, because it could move the focus away.

The new test sizes the window to 700 by 800 so the overflow button shows, and asserts that it does. It then clicks Select All and checks that the same editor remains and still holds the focus. It clicks Italic and checks that the selection turned italic. Finally it clicks the overflow button, closes the popup from a timer, and checks that the editor and the bars are still there. Focus tests need an active window, so the chronicle fixture activates its window, and the chronicle test clicks Italic instead of triggering it.